The editing tests are longer than they need to be and in places check the wrong thing. The word test saves a second word through the form only to have it there, and the odd-text test links each pasted text to an extra word, ODD, then erases that link again. This hides the real point, which is that such a text is never linked to itself. The Enter test covers the no-word case only for synonyms and the repeat case only for values. I want tighter tests that state each rule once and cover both link fields evenly.

The word test currently types "cat" and saves it, saves it again to get the refusal, then pastes "dog" to show that pasted lower case is stored in capitals. After that it seeds a synonym and a category for CAT and erases CAT. DOG only needs to exist so that one row is left after the erase. I can seed it with db.addWord("DOG"). The paste-and-save of "cat" can then run twice in a loop, which covers capitalisation, the single refusal prompt and the "Velmora" title together. Because CAT is saved after FELINE is seeded, I can also check that L_Synonymer shows FELINE. That proves the lookup finds the capitalised word, which the old comment only claimed. At the end I check that T_Ord holds only DOG, and I fold the empty-field and empty-synonym-list checks into one comparison.

The parameterised link test keeps its cases in a kLinks array, and each case holds a lambda that sets the right field. Only the category box differs in type, since it is C_Kategori. The other two are TextBox members of Velmora. A TextBox member pointer, null for the category, expresses this more plainly than three lambdas. The test builds a small paste closure from it. With that change the array can go away and the cases can sit inline in ::testing::Values. I keep the name generator so the test names stay Category, Synonym and Value.

Inside that test the first save and the refused second save repeat the same table check. A two-round loop asserts the table after each round. Afterwards boxes.prompts() must equal exactly the refusal text. This is stricter than the old pair of "calls empty" followed by "last prompt", because it also rules out any extra box.

The Enter test is lopsided. The no-word case runs only on T_Synonym, and the saved and refused rounds run only on T_Verdi. I loop over the words "", "lion" and "lion", and for each one over both T_Synonym and T_Verdi. Each pass types "big cat", presses Return, and expects the field to be empty and still focused. The final state must be one value row, the two mirrored synonym rows for LION and BIG CAT, and prompts listing the synonym refusal and then the value refusal, in that order. The order follows from the inner loop. The no-word round must produce no prompt at all, and the exact list checks that.

In the odd-text test, each pasted text is already offered as a synonym and as a value of itself. Then ODD is linked, looked up, erased, and the word re-entered before the final erase. All of that only tests linking in general, which the parameterised test already covers. Dropping it shows the real rule. After erasing the word, T_Ord holds only KEEP. At the end the synonym and value tables together are empty. Since the word test shows that erasing a word leaves its links in place, an empty total here means no self-link was ever stored. The dialog count falls from ten to five, one erase question per text. I update the comment above the test to say the text is never linked to itself.

I need to check that the ODD rows no longer exist, since the word query now has no filter. I also need to confirm that items(), boxes.prompts() and db.addWord behave as these tests now assume. This probably holds, because they are already used elsewhere in the file.